When a compressed lexicon loads a segment, each search still scans the segment from its start. Searches within loaded segments should be faster, but only within the memory budget set at open. The eviction test's budget of two segments should still mean two segments once loading takes more memory.

Right now `load` reads a segment into `Entry::data` and evicts the least recently used segment until `entry.size` fits. `loadedBytes_` counts only raw segment bytes. I want to build a jump table with `clxSegmentJumps` when a segment loads and hold it next to the data. Its bytes have to count against the budget. If the table alone would push the segment past the budget, I drop it, and a failed allocation also just means no table. Eviction is then a `makeRoom(bytes)` call keyed to the segment size before the read, and another keyed to the full footprint once the table is built. While I'm in there, the rank moves out of `Entry` into a separate `ranks_` vector, so `search` can run `std::lower_bound` over plain integers. `reset` has to clear `ranks_` too.

The LRU test sizes its budget as twice `summary.largestSegment`. That no longer holds two segments if jump tables are counted. So I'll open a probe lexicon with budget 0, load one "aaa" segment, and use twice `probe.loadedBytes()`. The test should still show that the least recently used segment is the one evicted.